Two DemoFeed reconnect tests end with the same check, written out twice. The check logs in a fresh link after the reconnect order has gone out. It confirms the link receives nothing within a short wait and that the feed's reconnect-order count has not moved. The two copies differ only in the expected count. I want that once-only rule stated in one place so both tests assert it the same way. A later fix to the check should not have to be made twice or risk drifting between tests.

OrdersEveryLoggedInLinkOnceToReconnect and ReconnectOrderDueWhileNoLinkIsUpGoesToTheNextLogin both end with the same steps. Each opens a RawClient on feed.port() and asserts that login_key_agreement("demo", "demo") returns CONNECTED. It then expects next() to yield no wire::Typed within 400ms and checks that feed.reconnect_orders() still equals the earlier value, 2 in the first test and 1 in the second. Only the first test carries a comment, and that comment mixes the once-only rule with a separate remark that the client closes old links itself.

I'll pull these steps into a free helper, expect_no_order_for_a_later_login, that takes the feed by const reference and the expected order count. I'll put it just above the first test and give it a comment stating the rule. The parameter stays a plain int so each test says what it expects at the call site. The helper does not re-read the count first, because each test has already asserted it the line before. The first test keeps a shorter comment of its own about the client closing the old links, since that point belongs to that test and not to the rule.

One catch is that the helper uses ASSERT_EQ, which in gtest returns only from the helper and not from the calling test. That is acceptable here because the call to the helper is the last step in both tests. It needs void return type, which it has. The 400ms timeout and the expected counts stay exactly as they are, so the tests pin down the same behaviour as before.